The device editors (HXN61, OW2FR, YOH4, ES2FR, BFJ3333, BFX3335 and others) each handle their model page the same way. They call generic page helpers, and some disconnect the widget by hand before calling the base disconnect. The page handling should be uniform and model-specific across all of them, so editors stop drifting apart.

Right now HXN61Editor forwards showTagsInFields, showDeviceState and initWidget to fillPage, showPageState and initPage on m_widget. Several sibling editors (YOH4, ES2FR, BFJ3333, BFX3335) also write disconnectEditor by hand as m_widget->disconnectWidget() followed by DeviceEditor::disconnectEditor(). That sequence is copied into each class and could easily get out of order in a new one. I want model-page helpers in the base class: fillModelPage, showModelPageState, initModelPage and disconnectModelPage. Every editor would call these, so the disconnect order lives in one place.

For HXN61 and OW2FR this is only a rename at three call sites, and the red "Device is NOT checked" text stays as it is. HXN61 doesn't override disconnectEditor here, and I still need to check whether that is intended. The old helpers need to be renamed or replaced in the base class, and any other editor still calling them must be updated. A test should confirm that page fill, state display and init behave the same after the rename. It should also check that disconnecting a model page disconnects the widget before the base editor teardown runs.